While an update replaces large files, the update dialog gives no sign of progress, so with megabytes to write it looks frozen and a player may think it has hung. The dialog should show a progress bar once files start being touched. The bar should climb steadily with the bytes handled across all the files and reach full before any disc copy begins. It should get out of the way of the shell's own copy window. If the update fails, it should be gone before the error message appears. Where the system cannot provide a bar, the update should still run as it does today.

Today the update dialog has only its text and buttons, and the Platform interface has nothing for a progress bar. To add one I give Platform three dialog hooks: show or hide, set a position, and remove. Their default bodies do nothing, so platforms without windows are unaffected. Positions run from 0 to a fixed kProgressRange of 65535. For the bar to mean something I need the total byte count before anything is written. I add a FileSize lookup that reads the size without opening the file, so a game holding the file open does not get in the way. Its default falls back to OpenForRead. The Win32 version uses GetFileAttributesEx and takes the long-path route past MAX_PATH. On Win32 I create the common control at run time and load comctl32.dll only from the system folder, because the updater runs elevated from a download folder. If that load fails there is simply no bar. The host platform records each call, together with the writes begun and copies made so far, and the forwarding test platform passes the new calls through.

There are edge cases. An optional entry whose file is missing adds nothing to the total. The existing save file counts by its size. The bar has to be hidden before the shell's copy starts, because the shell shows its own window, and removed afterwards so that a later show builds a fresh one. On a failure path the bar must be removed before the message box, or it would sit stale behind the error.

The tests should pin down this timeline. One update mixes a 3 MB member, a missing optional file, a 1.5 MB save and a disc copy. The first event must be "show" with zero writes. Then come at least four positions that rise strictly. The first is exactly 2/9 of the range, so the test expects the first piece to be 1 MB of the 4.5 MB. The last position is the full range. After that comes "hide" with no copies made, and finally "remove" after one copy. A second test checks that by the last message box of a failing run, the most recent progress event is "remove".